Period budgets set in a document do not survive a save and reopen. After reloading, the document's budget store is empty for those periods, so the budget grid shows nothing where amounts were entered. Saving should write the period budgets of both account maps, and loading should put them back into the budget store where the grid reads them. Only the first two amounts of each budget are kept. A budget whose first two amounts are both zero is not written. Amounts beyond 32 bits must keep their value. A budget on a renumbered account must be saved under the account's new number.

Right now the document's chart state holds budgets in `ChartState().budgets.periodes`. Each period has `comptes`, an array of two maps keyed by account number, and each entry is a `vizui::CBudget` with an `amounts` array. The file save and load paths probably ignore this store, or at least nothing checks that it round-trips. The existing round-trip tests on `RichDocument` cover other content and the byte-identical second save. Budgets are not covered, so nothing catches that a reopened document comes back with an empty budget store.

The file format keeps only the first two amounts per budget, so the writer has to choose what goes in. I will write an entry when either of its first two amounts is nonzero, and skip it when both are zero even if later amounts are set. This follows what the format can hold. Writing every map entry would create records that read back as all zeros, which is noise. Amounts are `std::int64_t`, and a value like -5000000000 has to survive, so the writer must not narrow to 32 bits anywhere. I still need to check which integer width the engine block uses for these fields. On load, the reader fills only `amounts[0]` and `amounts[1]`, and `amounts[2]` stays zero.

Both maps have to be handled. Index 0 is the accounts map, and index 1 holds keys like "ADM", which is probably a second analytic map. The period index must be kept as well. Renumbering needs no special file logic, provided `RenommeCompte` already moves the budget key in the store. The test pins that path down so a later change to renumbering cannot silently orphan budgets in the file.

The tests should cover three things. First, several budgets across two periods and both maps come back with exact first and second amounts and a zero third amount. Second, an entry set only on its third amount is absent after reload, and `CountBudgetValues` on the reloaded document reports 4. Third, the budget grid cell from `CellBudgetPeriode` shows "123.45" for account "1000" in period 2. That last check shows the loaded data lands where the UI actually looks, not just in some side structure. A second test sets a budget on "3000", renames it to "3100", saves and reopens, and expects only "3100" with amount 4200.

The reading path also needs care: loading into a fresh `CVedrinDoc` must populate its store before any grid computation. The existing test that a second save gives the same bytes still has to pass, which means the budget ordering in the file must be deterministic. Iterating the maps in key order should do that, but it needs a look.